Today the terminal never gets past login. The access screen is still a temporary placeholder. It tells the operator that login is not available in this build and ends the program with -1. The station choice screen answers with nothing, so the loop falls back to its "screens not available" message. We need the real access screen and the real station choice plugged into the terminal's screen factory so an operator can log in and pick a station. If the server does not answer while either screen loads, or during the station check, the terminal should recover as it does for a lost connection, not crash or hang.

Right now `FabricaEcrasTerminal::CreateAccess` returns an `AcessoProvisorio`. Its `Show` shows a `MsgBoxToque` message and sets `CfgVorta().setStatusSaida(-1)`, which ends the main loop. `CreateStationChoice` returns nullptr. `FrmAcesso` and `frmSelPosto` now exist, so the placeholder class and its declaration in the header can go, along with its includes of `MsgBoxToque` and `clsCfgVorta`. The header comment needs rewording so it no longer promises that every screen is wrapped with `DialogScreen`.

Both dialogs have a `Carregar()` step that opens a connection and loads data, and it can throw `DbError`. I want that call to happen inside the Create method, before the screen is handed to the loop, so that a server that does not answer throws where the loop can catch it and recover. I hold each dialog in a `unique_ptr` while `Carregar` runs, so a throw does not leak it, and only release it once it has loaded. The access screen can then go through `DialogScreen::Of`. The station choice is different. Per its header, a database failure during VISTO closes the dialog with 0 and stores the error in `Falha()` rather than throwing out of a slot inside `exec()`. Plain `DialogScreen` probably would not look at that, so I write a small local wrapper. It runs `exec()`, then rethrows `Falha()` if one is set, so the loop treats it as a lost connection. The wrapper holds a `QPointer` so it copes with the dialog being deleted during `exec()`, and it deletes the dialog in its destructor.

Tests should check three things. A `Carregar` failure in either Create reaches the caller as an exception. A stored `Falha` is rethrown after `Show`. A normal close rethrows nothing. The list and work screens still return nullptr.